Programs move between the editor, the program files and the meter as a 35-element string list. The meaning of each position (11 is the user name; 32 to 34 are the blank and calibration flags) is hard-coded in several places. The meter table, meanwhile, keeps a separate record type that has no user field, and nothing in the types keeps the two in step. The program console and the meter-side code should work on one named program record everywhere. Storing a program into the meter should be a single operation, so that the question about overwriting an existing number is asked in one place and the outcomes are reported consistently.

Today the header carries two shapes for the same thing. ProgramRecord is used for the meter table, with named fields and NO defaulting to "0". Every public entry point uses a QStringList sized kProgramArraySize (35): AddNew, Modify, GetProgramMeter, CheckProgram, SaveToFile, ReadFromFile, BuildStoreCommand, BuildProgramText and ParseProgramText. The implementation maps between them with kMeterIndexes, which takes indexes 0 to 10, then 32, 33, 34, in store-command order. ParseProgramReply fills the record field by field, skipping the "0" after MRE. The console checks the array size and indexes it by number, for example program[11] for the user name. Every index is a place where an off-by-one goes unnoticed.

My plan is to move ProgramRecord into its own header so that other files can include it without pulling in CUsrDefProg. The record gains the USER field that the file form carries. It also gains fromMeter and toMeter, which convert to and from the fourteen values in store-command order. BuildStoreCommand then becomes code plus toMeter joined by commas. ParseProgramReply removes the extra element at index 6, trims to fourteen, normalises NO and CALREQ, and calls fromMeter. The header drops kProgramArraySize, and every signature takes or fills a ProgramRecord. The wire command strings also go through the shared Protocol helpers instead of a local command() function and literals.

I am not keeping the array and adding accessors, because the array itself is the problem. Its 35 slots mostly hold nothing the meter or the file uses. A struct with defaulted equality also lets tests compare whole programs directly.

The second need is storing. Callers currently decide on their own whether a number already exists, ask the user, and call AddNew or Modify. I want one method, storeOrModify. A number the meter does not hold is added. For a number it does hold, a callback returning Modify, Keep or Cancel is consulted before anything is sent. A second, optional callback brackets the meter exchange with true and false so the UI can show a busy state. The method returns StoreResult, which is one of Added, Modified, Kept, Cancelled, NoFreeSlot, AddFailed or ModifyFailed. Validation stays with the caller through CheckProgram, because each caller tells the user in its own way. I use std::function so the console can pass lambdas that show its dialogs without the program class depending on widgets.

Edge cases I have to handle: a reply shorter than 15 fields, or with something other than "0" at index 6, still fails. ParseProgramText on a bad file leaves earlier fields filled, as before. The documented contract changes from "array elements" to "record fields". The transferring callback must be closed on every path that opened it, including failures. Cancelled and Kept must send nothing. In the console, a full meter is reported with the same text as a failed add (1088), and a failed modify uses 1106.

Tests need updating. The test helper should build a record through fromMeter and set USER. New cases should check two things. First, that storeOrModify calls askExisting only for numbers already in the meter table. Second, the field orders: that fromMeter and toMeter round-trip store-command order, and that the read reply, with its extra "0", lands in the right fields. The byte-exact file round trip must still pass with the record in place of the array.